Several things about automatic backups fall short of a backup started by hand.

A target folder that does not exist is not offered for creation at set-up, and a run that finds it gone simply fails. A scheduled run that finishes shows no summary of file, size, boxes, documents and time. Stopping a schedule reports "cancelled". While a run waits for a slow device, the next timer beat can start a second run.

The handed-over system schedule writes into the program's own log, where the program's schedules can wipe it. If replacing that schedule fails, the message does not say the old one is still installed.

Today `AutomaticBackup::SetUp` checks only that zip and login are ready, then opens `CAutoBackupDlg`. It never looks at the target the way Start Backup does. I want set-up to go through the same check, so I call `main_.BackupPage()->PrepareJob(false, &check)` before the dialog and give up if it refuses. I throw away the request it fills in. Before that call I probe `FolderPart(Target())` with `ProbeFolder`, because `PrepareJob` may create the folder once the user agrees. After that, I could no longer tell that it had been missing. I store that fact in `state_.makeFolder`. In `PrepareRun`, after connecting, I call `CreateFolderLevels` when the flag is set and the folder is missing again. I keep this to folders the user agreed to at set-up rather than creating any missing folder, so a run never silently makes a path nobody approved.

The second run comes from the order in `Run`. `state_.busy` is set only after `PrepareRun` has returned, just before the job. Connecting, however, waits in its own event loop, and the timer keeps firing there, so a `Tick` can see the schedule idle and start again. I set busy as the very first thing in `Run`. I clear it through a small guard struct whose destructor resets it, so every early return is covered. That replaces the paired assignments around the job. A test should hold the device's reply back, fire `Tick` from a single-shot timer during the wait, and check three things: exactly one run, one start and one finish entry in the log, and no second archive.

For the result, a finished run that leaves a result window now gets `SetSummary(BackupSummary(outcome))`, the same summary a manual backup shows. The test can split the summary text and compare its four lines against the file, size, box/document and time texts. Stopping in `StopSchedule` currently shows `CResultDlg::kCancelled`; I switch it to `kStopped`. That kind presumably exists or is being added in the result dialog, along with its own first line. The stop test should check the kind, that first line, and an empty summary.

In `HandToSystem` the installed-schedule optional lives only inside the `if`. I hoist it out so the failure branch can tell the two cases apart. With an earlier schedule present, it shows `kMsgSystemScheduleKept` formatted with that schedule's description; otherwise it keeps `kMsgSystemScheduleFailed`. That way the user knows the old one is still in force.

The log is the larger point. The system schedule was given `UtilityLogPath()` and a default `UtilityLog`, which this function then empties. The program's own schedules write the same file, so they probably clobber the service's lines too. I give it `SystemScheduleLogPath()` and construct `UtilityLog` with `schedule.logPath`. I also pass finished and failed labels alongside the started label, so that whoever writes each run can mark the outcome. The schedule dialog can then read the last run back with the same three labels. `InstallSystemSchedule` and the schedule struct need those new fields, and the other side has to write them. That still needs a look.

Beyond the timer test, I want a test where set-up with a missing folder asks and creates it. After the folder is deleted, a run should create it again and finish.